Several scroll windows, including the works-library window (Form5), the page editor (Form4) and Form11, each carry their own copy of the same pieces. Each has the two-rod scroll background, the style sheet for text boxes on the paper, the red centred "Quillora" title, and what "Return" does when no navigator is present. The copies already differ slightly in how they are written, and any change to the look or to the return behaviour has to be repeated by hand in every window. These pieces should be defined once, so the windows stay identical in look and behaviour.

In this file the constructor builds its background from a local paintScroll. That function lays the scroll paper inset from an 18-pixel rod width and draws one rod at each edge, all inside one disabled ArtPicture, so a press anywhere on it drags the window. A local kBoxStyle string styles Text6, Text7, Text4 and the search box Text1. Label9 is made through the caption helper and then given a 20-point DemiBold serif, cinnabar colour and centred alignment. The Return case of Image1_Click calls navigator_->returnHome when a navigator exists. Otherwise it zeroes the grow timer's interval and hides the window.

Form4 and Form11 contain the same paintScroll word for word, the same kBoxStyle, and the same title setup, though there it is done with a ShellLabel constructed directly. Form4 also has the same Return fallback. The cause is copy-and-paste. Nothing is broken yet, but the three copies are one edit away from disagreeing.

I want each piece in the place it belongs. The rod scroll painter goes next to paintScrollPaper and paintRod in the artwork module, as a paintRodScroll alongside them. The box style goes there as an inline constant beside the palette colours. The title and the return fallback both touch the window itself: the title label is parented to it and the fallback uses its grow timer and hide. So those two become WindowShell members taking the point size and rectangle, and the navigator and WindowId. I could instead give each form a shared base-class constructor argument or a mixin, but the forms differ in title size (20 here, 18 in Form11) and width, so a small helper with parameters fits better than a fixed layout.

There are edge cases to watch. This form uses caption(...) for Label9 while the others construct ShellLabel, so I still need to check that caption gives nothing the new helper lacks. The object name "Label9", the text, the geometry and the style must come out the same. In the fallback, the old code went through growTimer(), which may well create the timer on demand. Inside WindowShell I can test growTimer_ directly and skip it when it is absent, which avoids creating a timer just to zero it. I should confirm that hiding without touching a missing timer matches what the accessor path did. The removed paintScroll comment about dragging should survive on the shared declaration.

Beyond this file, Form4 and Form11 switch to the same helpers. Artwork.cpp needs the paintRodScroll body. WindowShell.h needs the two declarations, and WindowShell.cpp now includes Artwork.h and Navigator.h. The WindowId parameter type must be visible in the header. Any other window with its own kBoxStyle or paintScroll should be checked too.

A test should create each form and assert that Label9 exists with the name "Label9", the text "Quillora", the expected point size and geometry, and centred alignment. It should check that the text boxes carry exactly the shared style string, and that pressing Return with a null navigator hides the window, while with a navigator it calls returnHome with the right WindowId. A render comparison of the background picture before and after would pin down the scroll drawing.